Formulas read from BIFF8 (.xls) workbooks come out wrong, or not at all, when they use exponentiation, a percent sign, or a literal error constant such as #N/A or #DIV/0!. For example, =A1^2, =B3% and =IF(A1>0,1,#N/A) cannot be rendered back into formula text today. These are common in real spreadsheets, and one unreadable token is enough to lose the whole formula. The formula text produced from the file should match what Excel shows for such formulas, with the operator and the error name in their correct places.

The token parser in ReadToken handles a fixed set of ptg codes that carry no payload. That set is 0x03–0x06, 0x08–0x0E, 0x11–0x13, 0x15 and 0x16, plus a few with data. Power (0x07), percent (0x14) and the error constant (0x1C) fall outside every case, so any formula that contains them cannot be read. OperatorText also has no string for 0x07, although it maps the neighbouring 0x06 and 0x08.

Power is an ordinary binary operator, so I add "^" to OperatorText and put 0x07 in the no-payload group. It then becomes a ptgOperator with two arguments through the existing path. Percent is unary, but it is postfix, and the generic one-argument branch in Evaluate puts the expression in front of the operand. So 0x14 gets its own branch, next to the parenthesis token 0x15, that pushes operand + '%'. It also joins 0x15 in ReadToken as a ptgOperator with one argument. The error constant carries one byte. I give it size 1 and turn the byte into its display text through XLSErrorValueText, which the project is adding in XLSErrorValue.h for cell error values as well. That keeps the names in one shared table and keeps #N/A, #DIV/0! and the rest spelled the same way in formulas and in cells. I do not set an explicit TokenType for 0x1C. I still need to check that the default type makes it push onto the stack as an operand.

Tests should decode formulas holding tPower, tPercent and tErr. They should check text like "A1^2", "B3%" and "#N/A" inside a function call. They should also cover a tErr code that XLSErrorValueText may not know, so that decoding does not fail on it.